On the printed class timetable, a long subject name such as "道德与法治" doesn't fit in the left half of its cell. Its first characters get clipped off the left edge. The lesson name should always print in full inside its half of the cell, shrinking if it has to, so the printout stays readable.

Right now DrawPrintedClassTable right-aligns the lesson into the rectangle from cell.left to centre - 4, always at layout.LessonFont(). Nothing checks that the text fits. Because the text is right-aligned, a five-character subject spills past cell.left and its leading characters are lost. Widening the rectangle would run into the teacher's bracketed name, which starts at centre + 4. Lowering LessonFont for everyone would shrink the short subjects too. So I want to shrink only the text that overflows. I'll measure the room as centre - 4 - cell.left and ask kit.FittedHeight for a height that fits that width. It starts from LessonFont() and goes no lower than a third of it. At that floor, very long text might still overflow, but that is an acceptable limit. Short lessons should keep their full size.

The test should place "道德与法治" in a class cell and record the page. It should check that the recorded pixelHeight is below 132, which is probably the usual lesson height. It should also check that the baseline x is at or after the cell's left edge, and before the middle of the 791-wide cell.